The AVX-512 hue and saturation path gets each pixel's chroma reciprocal by a gather from the fixed table, which is costly. I want that step made cheaper without changing a single output value. The change must also be pinned by a test. The test should show that every chroma value and every ramp position comes out bit-identical to the plain path, at all four pixel depths.

Right now the AVX-512 kernel keeps a pointer to the fixed reciprocal table in Constants. For each 16-pixel block it runs _mm512_i32gather_epi32 with the chroma d as index. A gather is one of the slower AVX-512 operations, and a single-precision division is probably cheaper. So I drop the pointer and work out 0xFF0000 / d as a float division. I force round-to-nearest and suppress exceptions, so the caller's MXCSR mode cannot matter. Then I truncate with cvtt, masked to zero where d is 0, because the table holds 0 there. I also rewrite the header comment, which still says the reciprocals are gathered.

The risk is in the float division. I have to show that the truncated quotient equals the table's integer quotient for every d from 1 to 255. An error of one ulp in a case where the true quotient is close to an integer would break bit-exactness. The existing HueSaturation checks use small random-looking images and would not reach every d. So I add a sweep: a 256×256 image with red = d, green = min(n, d) and blue left at 0. That covers every chroma and every ramp position n ≤ d. I run it at depths 3, 4, 6 and 8, shifting values left by 4 for the word depths. I compare the forced path against CpuPath::kPlain pixel for pixel, and I also assert that apply returns 1 on both.